Questions over the stroke archive get slow as it grows to millions of strokes. The window, job filter, counts and envelope only need each stroke's summary fields, yet every scan drags the compressed record along with them, because both live in the same table row. I want the archive laid out so that these field-only queries touch only the small field data, while full-record reads keep working as they do now. Adding strokes, skipping duplicates by digest, iterating records in time order, and fetching one record by id should all behave exactly as before.

Today schemaSql creates a single strokes table that holds the digest, the zstd-packed record, and every summary column: recorded_at, time_order, stroke_count, job, mode, the four peaks and statuses, envelope, source fields and taken_at. Any query that scans strokes, even one that only reads time_order or job through strokes_order or strokes_job, lives in pages padded with record blobs. With millions of rows, field-only questions end up reading far more pages than they need. SQLite may push large blobs to overflow pages, but the row still has to be walked. The fix is to store the record somewhere the field scans never touch.

I will move the blob into its own table, records, keyed by stroke_id BIGINT PRIMARY KEY REFERENCES strokes (id), and drop record from strokes. I considered keeping it in strokes and leaning on covering indexes, but every new query would then have to be built to stay on an index. A separate table makes the narrow scan the default. A one-to-one table on the stroke id keeps the join trivial and the single-record lookup a primary-key hit. While I am rewriting the strokes definition I will also fold the string concatenation onto fewer lines and put a comment above it saying why the split exists.

In addBatch the strokes insert loses the record column, which leaves 19 parameters. I will put time_order second, where record used to be, so the bindings keep their numbers: position 2 becomes s.timestamp.value_or(NoTime) and the old bind at 20 goes away. A new prepared statement, record, inserts (stroke_id, record). It has to run only when the strokes insert returns an id, after draining the RETURNING cursor. On the ON CONFLICT DO NOTHING path the stroke is already known, its record already exists, and inserting again would break the records primary key. Both inserts sit inside the same SqlTransaction, so a failure never leaves a stroke without its record. I should check that a plain INSERT with no result rows is run correctly by calling next() once on this SqlStatement wrapper.

The readers change next. forEachStroke joins records on records.stroke_id = strokes.id ahead of where.sql. Since record now exists only in records and every column name is still unique across the two tables, the unqualified names in the select list and in whereOf's output should resolve. I do not need to check whether whereOf emits a bare id, since records has no id column for the join to make ambiguous. record(id) now selects from records by stroke_id. The other queries in the file, such as the envelope buckets, probably never read record, but I need to search the rest of the file and the project for any remaining reference to strokes.record.

Existing archive files built with the old schema will not have records. Whether there is a schema version in archive_meta and a migration path is something I need to look at. If there is, it needs a step that copies the blobs across and rebuilds strokes without the column, or a version bump that refuses old files.

Tests should pin down several things. A batch with a duplicate digest adds one stroke and one records row. record(id) round-trips the packed bytes for a new stroke. forEachStroke still yields every record in time_order, stroke_count, source_path order under a job filter. A stroke with no timestamp still gets NoTime as its time_order and NULL as its recorded_at. All of this should run on both the SQLite and the other engine.